When a client's first flight is shorter than the sniff limit, the relay sits through the whole sniff wait before it dials the node. This happens even when a complete TLS ClientHello or a complete HTTP request head has already arrived. It adds about that wait's worth of latency to nearly every connection. The relay should dial as soon as more bytes could not change the sniffed host, and still keep the timeout as a fallback.

Today peekFirstFlight loops on ReadSome until it has `enough` bytes, the stream ends or errors, or kSniffWait passes. Nothing in that loop knows what the bytes mean. The relay's sniff only looks at the first flight. A 500-byte ClientHello therefore still waits the full timeout, and the benchmark has had to pad its request head to exactly 4 KiB to avoid that wait. The peek helper should stay protocol-agnostic. So rather than teaching it TLS or HTTP, I am giving it an optional predicate, taking a span of the bytes read so far, that it asks after every read that brought bytes. It breaks out of the loop once the predicate holds. With no predicate, existing callers behave exactly as before.

The predicate itself belongs in the sniffer. It needs to say "done" once the ClientHello lengths have been met, or when they point past the limit. It also needs to say "done" once an HTTP head reaches its blank line, and for bytes that cannot become either protocol. The peek side also needs its header to pull in functional and span. Tests should pin three things. Peeking returns right after the read that makes the predicate hold, without waiting. The predicate is asked with everything read so far. A predicate that never holds still waits out the sniff timeout.